The clipper only sees the samples it is given. At high host rates it runs with little or no oversampling, so overs between samples slip through, and a master sounds different at 48 kHz than at 192 kHz. Wanted: "Auto" should clip as if the clipper always ran at about 768 kHz, whatever the host rate. The fine-rate work should go only where the waveform can reach the curve, and the result must still be exactly what clipping every sample at the finer rate gives. The clip tests need to pin this down, and the mid-side test needs updating to match.

The clip test file has a mid-side check at 192 kHz. It drives a 0.9 sine 12 dB into the clipper with `ms` on and expects the output to peak at or below 0.5 + 1e-5 and above 0.49. That tolerance relies on the clipper's output reaching the output almost untouched, which was true while "Auto" meant no oversampling at 192 kHz. Once "Auto" takes 192 kHz to 4x with a band-limited, refined clip on top, the output after the clipper rings around the ceiling by some amount. The exact bound is then a statement about the filter, not about the mid-side decode.

So I am rewriting that test to say what it means through the clipper's own meter. At 48 kHz, with `engine` at 1 (whose clip meter reads the clipper's peaks), `clipshare` at 6 so nothing reaches the limiter, and `glue` at 0, a 0.2 sine with 12 dB of drive puts M at about 0.8, which the clipper cuts to 0.5. The meter's reduction should then be 20·log10(0.8/0.5) within 0.1 dB. On the output side I keep the lower bound of 0.49. I allow 10% of ringing over 0.5, and I assert L and R are identical, which is the real consequence of decoding M + 0. I will need to confirm that `glue` at 0 really takes that stage out of the path. If it doesn't, the meter figure is probably still right but the output bounds could move.

The main new piece is a test that the refined clipper equals the long way round, not just that it is "close". The point of skipping stretches is that they are provably untouched at the finer rate. If so, the shortcut is not an approximation, and the test should hold it to float noise (1e-5).

The reference does exactly that. It designs the same interpolator with `designInterpolator(factor, baseRate / 2 / (rate·factor))` and zero-stuffs and convolves every sample up. It clips the whole fine signal with `clipBlock`, filters what was cut back down with h/factor, and subtracts that from the input delayed by (length − 1)/factor. It is quadratic and slow, but at 3000 samples that is fine, and its plainness is what makes it a reference.

The cases need to hit the edges. There are soft, hard and round shapes. The rates cover the 48k family, the 44.1k family, a 96k base at 4x, and 2x at 384 kHz. The signal alternates quiet and loud every 400 samples, so both kinds of stretch and their borders occur. It is processed in 256-sample blocks, so block borders fall in awkward places.

The last case matters most. It uses 19–21.5 kHz tones at 1.02 into a hard ceiling, where the samples can stay under 1 while the waveform between them goes over. Only a correct bound on the interpolator catches those stretches, and a skip that is too eager would fail there. I also check that peakBefore sees the loud level and peakAfter never exceeds 1.

The DC balance now sits in the clip path, and its offsets would make the refined output differ from a plain clip. I neutralise it with `setRate(1e300)`, an endless time constant, and assert `largestOffset()` is still 0 afterwards. That way the comparison is about refinement alone and the balance cannot quietly interfere. The balance itself deserves its own tests elsewhere.